The option value boxes in the options-files editor let pending events run by calling Qt's event loop directly, not through the program's own message pump. Every other part of the program yields through that pump, so these boxes behave differently from the rest, and tests that drive the real window have no single point to watch. The sticky markers placed around each sticky box also truncate their pixel-to-twips sums to whole twips. Other layout code rounds them, so the markers can sit a twip off. Both should match the rest of the program.

Today Box_GotFocus, Box_DropDown and Box_LostFocus call QCoreApplication::processEvents after recolouring or clearing a box, so the new colour paints at once. That works, but it goes around Pump_Messages, which the rest of the code uses to let events through. Pump_Messages is probably reachable through the seams header this file already includes, and that still needs a check. I'll call it in all three places and drop the QCoreApplication include. The result is one way of yielding that tests and platforms can hook. The yield stays at the same points: after the back colour is set on focus and drop-down, and after the yes/no check on losing focus. The grey colouring of an empty non-yes/no box stays as it is.

Set_Stickies reads g_TwipsPerPixelX and Y itself, then passes left − 3 px, top − 3 px, width + 5 px and height + 5 px through static_cast<int>. That truncates toward zero. The options-files window and the file list carry their own copies of the same pixel conversion, one of them a local pxX/pxY that rounds. I'd rather not add a third copy. I'll take pxX/pxY and roundTwips from a shared twips header and round each sum once, at the end. The other users drop their local helpers in the same move.

A test should check that a marker's rectangle equals the sticky box's rectangle, widened by 3 pixels at the left and top and by 5 pixels in width and height, all rounded. It should do this at a twips-per-pixel value where truncating and rounding give different results. Focusing a box and leaving it should still repaint it white or grey, as the real-window editor test expects.